Several source files are not laid out the way the project's formatter would lay them out. Wrapped signatures, calls and the benchmark's allocation counter break early or in odd places, so every formatter run creates noise. The code should match formatter output, with no change in behaviour.

Right now `BM_ReadRecords` sets its "allocations" counter by breaking right after the equals sign and putting the whole `benchmark::Counter` construction on the next line. The chart code wraps the signatures of `DrawCurveAndMarkers` and `DrawChart`, and the `DrawLine` arguments, earlier than the line width allows. The cause is probably hand-wrapping to a narrower width than the configured limit. The formatter prefers to keep the call on the assignment line and break between arguments, aligning the continuation under the opening parenthesis. I'll take exactly what the formatter produces and not hand-tune the layout, so later runs stay stable.

Only whitespace and line breaks change. The counter keeps `kAvgIterations`, `SetBytesProcessed` is untouched, and the function signatures keep the same parameters. Header declarations probably deserve a look for the same wrapping. The check that matters is that the formatter reports no differences and that everything still builds unchanged.